The window for making your own aerobic activity takes any calories and minutes that are typed in. A sample such as 99999999999 calories in one minute produces a factor so large that the workouts logged with it overflow the journal. It also accepts a name too long to become a log file, and that save fails partway instead of being refused at the start. Separately, a description catalogue that another program saved with a UTF-8 byte-order mark does not list its first activity properly. Out-of-range input should be refused with nothing written, and the catalogue's first activity should list like the others.

Today the make-own aerobic window turns whatever sample the user types into a per-minute, per-pound factor. It divides calories by minutes and by body weight, writes the activity's line to BurnnedCalories.txt, and adds the name to the description catalogue. Nothing stops an absurd sample, so 99999999999 calories in a minute gives a factor whose later workouts cannot be held in the exercise journal. The damage only surfaces when someone enters a workout with that activity. The name is also used as a file name, and a very long one is only discovered to be impossible once files are being written.

The sample should obey the same limits its spinners already have. When typed text lies outside those ranges, the window should answer with CustomAerobic::kIncomplete, the same message it gives for an incomplete form, and write nothing. I don't want to clamp silently, because turning 1001 into 1000 would save a factor the user never asked for. The upper ends to pin down are 1000 calories and 120 minutes. A name that cannot become a file name should be refused before any file is touched, with the message "The name is too long for a file name.". The weight-training make-own window and the file batch need the same refusal, so the check probably belongs in the shared record/batch layer and both windows can reuse it. I still need to check how the batch reports it.

Edge cases come at both ends. The first is just past each bound: 1001 calories, and 121 minutes with calories at 1000. The second is exactly on the bounds, which has to save. The huge value matters on its own, since it may not even parse into the spinner's integer type. After three refusals and the name refusal, the data folder must be byte-for-byte what it was before, and a folder snapshot comparison pins that down. The refusals should also leave the form usable, so fixing the name and pressing Enter again goes through.

I also want the whole path checked at the top of the range. At 150 lb, 1000 calories in 120 minutes should store "Stairs" with factor 0.0556. A 30-minute workout entered afterwards should then write "07-Dec-26",250.2 to ExerciseCalories.txt, which is 30 × 150 × 0.0556. That shows the largest factor the window now allows still produces a journal entry that can be held and read back, and that four-decimal rounding of the factor is what the entry window uses.

The byte-order mark is a separate problem in the catalogue reader. A file saved with EF BB BF in front probably has those bytes glued to its first record, so the first activity is either mangled or treated as damage. Such files should be read as if the mark were absent, and appending to them should drop it rather than carry it into the middle of the file. The damaged-files tests elsewhere already treat a mark on every entered file as sound, with no message. In this suite I only need the aerobic entry window to open on a marked catalogue with no messages and list "Golf" first.

So the aerobic window tests get two additions. One drives the make-own window through the out-of-range samples, the overlong name, the boundary save and the follow-up workout. The other opens the entry window on a catalogue written with a leading mark and checks the first item.